On the order printout, the entry date in the header, drawn on every page, probably does not fit its box: the formatted date in the "99/99/9999" mask gets clipped. The whole date should print in full on every page, since a cut-off date is misleading on a service order.

The header table kCabecalhoOrdem draws "doc:Data entrada" at 173.54, 27.51 with the mask "99/99/9999" and a width spec of N "20". The N prefix is unclear, but it probably expands to a length attribute like the "L=" specs elsewhere. A width of 20 seems just too narrow for the ten-character masked date in this font, so the last digit gets cut. The printing-date field on the receivables report has the same kind of problem, and its length there grows from 16 to 18. I only widen the field by one unit, to N "21". Moving the X position or shrinking the font would shift the alignment against the code field "19" right above it, which shares the 173.54 column.

The field's position, its mask and the other header entries stay as they are. I should still check that the wider box does not run past the page's right margin. A test should render a full date, ideally one with two-digit day and month, in this header and assert that the drawn text equals the whole formatted string on every page, not just the first.